At the end of a batch run, the report appears in a message box's details. That box cannot be enlarged: Qt fixes its size again at every layout. On long reports the user has to scroll a small, fixed area, which is tiresome, and harder still for anyone using magnification or a large font. Reports should come in a box the user can resize, with the details area growing to fill it. A screen reader should announce that area under the report's own name rather than the generic "Details". Other message boxes with details stay as they are.

Today showMessageWithDetails builds a plain QMessageBox. It puts the details in the box's QTextEdit, turns off line wrapping, gives the area the accessible name "Details" and the main text as its description, and makes it keyboard-selectable with Tab leaving it. QMessageBox recomputes a fixed size whenever its layout runs. Enabling the size grip alone therefore does nothing useful, because the next LayoutRequest or Show clamps the box and the details area back down. The report of a run goes through this same path, so it inherits the fixed size and the generic name.

I'll subclass QMessageBox in an anonymous namespace. It lets the base class handle each event first, and after a LayoutRequest or Show it lifts the maximum size of the box and of its QTextEdit back to QWIDGETSIZE_MAX. It also gives the text edit an Expanding size policy so the extra space goes to the details. Overriding event() this way is simpler than fighting the layout's size constraint, which QMessageBox resets itself. The behaviour sits behind a flag, so ordinary message boxes keep Qt's usual fixed sizing and get no size grip.

To avoid duplicating the box-building code, I'll move the body of showMessageWithDetails into a shared showBox. That function takes the accessible name for the details and the resizable flag. showMessageWithDetails passes "Details" and false. A new showReport passes the caller's report name and true, with StyleOkOnly since a report only needs acknowledging. The prompts interface and the recording test double will need a matching report entry point. Callers that show a run's report should switch to it. That still needs a look in the batch-run code, which is being reshaped around report boxes anyway.

The test should open a report and check that the details area carries the given name, such as "Run report", with the main text as its description and keyboard selection and Tab-out still working. It should then resize the box by a clear margin, process events, and confirm the box really grew in both directions with the size grip enabled. A second step should show an ordinary message with details and confirm its area is still named "Details".